On machines with a non-NVIDIA GPU, the WebSocket module's start-up does not make the validation conda environment for that GPU maker available. AMD machines need their own environment, and validation should work on them too. Start-up should pick the right environment from the machine's GPU maker.

Today initialise_websocket only configures the process log (app.log in the working folder) and creates the single WebSocketManager. Nothing at start-up looks at which GPU maker the machine has, so the validation environment it uses is probably always the NVIDIA one. I want start-up to also make the matching validation conda environment available. The config key comes from the [training] section: the plain key for "NVIDIA" and the _amd variant for any other maker. I am putting that choice in a small free function, validation_conda_env_key(std::string_view), declared in this header. That way the rule can be tested without building Services or a manager.

The comparison is exact against "NVIDIA". Any other string, including an empty or unknown maker or a different casing, falls to the _amd key, and I need to accept that on purpose. A test should pin "NVIDIA" to the plain key and another maker, such as "AMD", to the _amd key. At the same time the message helpers are being reworked: message_base is going away in favour of DTOs from records.hpp. The header comment should say that the manager is created with its data flows.